Once the archive loads, the command-line QJT printer just shows the main flood-audit form and runs the application event loop until it closes. Users need the print screen instead, so they can pick and print reports for the loaded claim. Help should not be offered there.

Right now main builds the form, calls Button1Click(archive) and returns 1 if that fails. Otherwise it calls form.show(), runs app.exec(), calls CloseClaim and returns the loop's result. So the user lands on the audit form, not on the print screen that this tool is for. I want to open TForm_GPrint modally, parented to the form, and call its own exec() inside a scope. That way the dialog is destroyed before form.CloseClaim() runs, and printing never sees a closed claim. The help button, BB_Help, gets disabled and hidden, because a standalone printer probably has no help context to show.

With no top-level event loop left, main returns 0 after a successful load. The print screen needs a mounted claim, user prefs and the enclosure tree. The new print-screen tests set those up. I should also still check that native folder paths and opening tables with a set index hold up in this path. Tests should cover: help hidden, claim still mounted while the screen is open, and CloseClaim only after it closes.